Many tests check the session's log box by searching `s.win.Text1` for an ANSI-encoded string. When such a check fails, the message either omits the log or prints its raw Windows-1252 bytes. We want one shared log check on the session fixture whose failure message shows the missing text and the whole log as readable UTF-8.

Today most tests repeat `s.win.Text1.find(ansi(...))` against `std::string::npos` inside EXPECT_NE. Some add `<< s.win.Text1`, which streams Windows-1252 bytes that show up garbled for accented French text. Others stream nothing, so a failure gives no clue what the log held. One fixture, HostileDbase, even keeps its own private bool `logSays`, and every call site has to append the log itself. A bool cannot carry a message. So I'll add a `logSays` method on SessionTest that returns `::testing::AssertionResult`. It builds success or failure with a message saying whether the log holds or lacks the quoted text, followed by `modvesk::utf8(s.win.Text1)`. This way EXPECT_TRUE prints everything without extra streaming.

The fixture's source needs `text.h` for `ansi` and `utf8`. Then the call sites move over: the private helper in HostileDbase goes away, and the now-redundant `<< s.win.Text1` tails are dropped. In the class-files loop, building the whole expected string in UTF-8 before conversion works the same way, since the appended names are ASCII. A useful check is that a deliberately missing phrase fails and its message contains the decoded log.